When two copies of the program share one database and one copy deletes a dish while the other has the order dialog open, the order is still saved for a dish that no longer exists. The order should be refused with a clear message and nothing recorded.

Right now insertOrder builds a plain "insert into orders ... values (?,?,?,?,?,?)" from the code, waiter, quantity, price, sum and date. Nothing checks that the dish is still in goods, so another copy of the program can delete the dish between the moment the dialog opens and the click, and the row is still written. A separate check before the insert would leave a gap where the dish can vanish. So I turn the insert into "insert ... select ?,?,?,?,?,? where exists (select 1 from goods where Code = ?)". The check and the write then happen in one statement, and the code is bound a seventh time.

The caller has to learn that nothing was written. TForm3::BitBtn1Click should look at execSQL's result and, if it is zero, throw an AppError saying the dish is gone, so the dialog stays open. The benchmark's copy of the statement also needs the new form and the extra bind. A test should delete the dish while the order dialog is modal, submit, and check three things: the dialog stays visible, that one message is shown, and orders is still empty.